The account-path lookup in TFanc (kamokumeiB and the walk behind it) reads the chart flags by column position and compares them to bare numbers: FlgA 0 to 3 for posting and total levels, FlgB 1 for the balance sheet. The pickers already take those meanings from one shared place in the chart rules. This code keeps its own copy, which can drift from theirs and is hard to read. The walk should read rows and judge levels and statement kind through the same chart rules, and return the same names as it does today.

Today `walk` runs over a query that selects code, 科目名, FlgA, FlgB and FlgE, highest code first. It pulls the values out with `q.toInt(2)`, `q.toInt(3)`, `q.toInt(4)` and `q.toString(1)`. In the first loop it records FlgB for each row. It takes the small part from the first row with FlgE 1. It stops on a middle part when FlgA is 0 and FlgE is not 1, or when FlgA is 1. The second loop takes the first FlgA 2 row as the semi-major part, stops on FlgA 3 as the major part, and gives up on anything above 3. `kamokumeiB` then joins the parts, with a flag that depends on whether the stop row's FlgB is 1. None of those numbers say what they mean, and the column indexes only work because they happen to match the SELECT order.

The picker code now describes a chart row with named accessors and named constants: a posting test, statement kinds and role values. I want the walk to build the same kind of row from the query and compare against those names. I won't add local constants here, because then there would be two definitions of what level 1 or statement 1 means. To do this I need a helper in the chart rules that fills a row from a `db::Query`, plus named constants for the middle, semi-major and major total levels. The file also has to include the chart rules header.

One edge case needs a check. The shared row reads FlgA in a way that keeps NULL apart from zero. I need to make sure that a posting test and a level compare on a NULL FlgA behave as `toInt` did, which was probably to treat it as 0. Otherwise a row with an empty FlgA could stop the walk somewhere else. `kamokumei2B` probably walks the same way and needs a look too. A test should feed a small chart, with a few NULL flags, through `kamokumeiB`. It should check that the small, middle, semi-major and major names, and the joined result for balance-sheet and other statements, stay the same.